Text that doesn't fit the old single-byte character set comes out wrong in the generated PDF. A Greek or Chinese chart title, subject, category label, author or keyword appears garbled in the page, the document properties and the bookmarks. Passwords with such characters don't match what a reader's user types. Settings and file names should be taken as Unicode throughout. Any text a user supplies should show correctly on the page, in the info dictionary and in the outline. Existing Latin passwords must keep opening existing documents. Output and viewer paths with non-ASCII names must also work.

Today this file hands settings strings straight to the library. ApplyInformation passes s.Producer and the other info entries to HPDF_SetInfoAttr as raw bytes. BuildAndSave creates the page's outline entry from s.Title.c_str(). ApplyEncryption gives the password strings to HPDF_SetPassword untouched. That only works while those strings are single-byte text the reader also interprets as single-byte. The settings now probably arrive as UTF-8, which the fuzz harness moving from Utf8ToWindows1252 to ToUtf8 suggests. If so, every non-ASCII character becomes mojibake in the info dictionary and the bookmarks.

For the document strings, I'll convert each one into a PDF text string where it is used. That is PDFDocEncoding bytes when the text fits, otherwise UTF-16. The info entries then go through a setter that writes those bytes as they are, instead of HPDF_SetInfoAttr re-encoding them. The outline is awkward because HPDF_CreateOutline takes a C string. When the title needs UTF-16, I create the entry with an empty title and retitle it afterwards. RetitleOutline already does that job for the root, so it has to take the converted text string rather than a std::string, and I need to look at its other callers. I'd rather reuse it than teach the library a new encoder.

Passwords need a different rule, because readers turn typed characters into bytes themselves. Existing documents were locked with Windows-1252 bytes, and readers map typed text through PDFDocEncoding. So when a password fits Windows-1252 I keep those bytes, and a Latin password like "café" still produces the same key. Otherwise I pass the UTF-8 bytes, which is what a reader's user would effectively type. Both the library and readers only take the first 32 bytes, so a long non-Latin password is cut at a byte boundary, possibly mid-character. That is acceptable as long as both sides cut it the same way. Owner passwords generated by OwnerPasswordFor go through the same conversion.

The page text is the bigger part. The standard fonts can't draw characters outside their encoding. So Canvas gains a TextFonts built from the surface, the settings, run.fonts and the log. The drawing code calls ApplyFont or FontOf with the strings it is about to draw, so a covering font can be chosen, and it draws through SizedFont::Show instead of surface.ShowText. Embedding the TrueType data must happen after all drawing and before SaveToMemory, probably so only the glyphs actually used are included. So fonts.EmbedTrueType() goes right after the chart is drawn, on the success path only. The early-return failure paths never save, so they don't need it.

File names are UTF-8 strings too now. The NativePath wrapping around SaveReplacing and OpenInViewer goes away, and the conversion to the platform's form has to live inside those functions. I still need to check that they really do that on each platform. The fuzz harness's ifstream and expected-file set drop NativePath to match. The text tests construct a TextFonts alongside the recording surface.

Tests should pin down the following. A Windows-1252-only password yields the same encryption dictionary as before, and a password beyond Windows-1252 is accepted and truncated at 32 bytes. An author or title with characters outside PDFDocEncoding is written as UTF-16 with a byte-order mark, while plain ASCII stays as literal bytes. A page bookmark titled in Chinese carries the UTF-16 title. Headings and category labels in non-Latin scripts select an embedded font and measure with it, so Width still matches what gets shown.